The test clip "turned.mp4" should carry a quarter-turn display rotation so that rotation handling can be tested. Today it is built by copying the upright clip with a "rotate=90" stream tag. Newer ffmpeg releases ignore that tag, so on those systems the clip comes out unrotated and the rotation tests check nothing. The clip must be turned whichever ffmpeg version is installed.

The recipe for "turned.mp4" stream-copies "@upright.mp4" and adds "-metadata:s:v:0 rotate=90". Older ffmpeg muxers turn that tag into a display matrix. Newer ones drop it and instead expect the turn as the input option "-display_rotation", which must come before "-i". Always using the new option would break older installations that lack it. Always using the tag breaks newer ones silently: the file is still written, it just has no rotation. So I need to detect which form the installed ffmpeg supports.

I'll probe once by running "ffmpeg -hide_banner -h full" through RunProcess with a 60000 timeout. If the output contains "-display_rotation", I'll emit "-display_rotation:v:0 90" ahead of the input, followed by "-c copy". Otherwise I'll keep the old tag arguments. A function-local static keeps this to one probe per run, even if the recipe list is built many times. The recipe's "@upright.mp4" placeholder is passed through unchanged, so whatever resolves it should still work, though the option now precedes "-i" and that ordering is worth checking. If the probe fails or times out, the output probably lacks the string and I fall back to the tag, which matches today's behaviour. A test should confirm that the generated clip reports a 90-degree rotation.